Typing into the search box of a large list is sluggish. When the text filter changes, the sort/filter proxy behind our list views moves rows in and out one interval at a time. On a list of about 100,000 rows that takes roughly a second per keystroke. I want changing the text filter, whether a fixed string or a regular expression, to feel immediate on big lists. The visible rows, their order and where held persistent indexes point must stay exactly what the standard Qt proxy would produce. Clearing the filter must bring every row back in the same order.

Today QRNBaseSortModel routes setCustomFilterFixedString through setFilterFixedString, and setFilterRegExp straight to QSortFilterProxyModel::setFilterRegExp, each inside a SortTextPass and followed by OnItemStateChange. filterAcceptsRow applies our delete-mode and id-set checks and then defers to the base class test. So all text filtering is Qt's. When the filter changes, Qt works out which rows appear and disappear and emits insert and remove signals interval by interval. On a long, scattered result that is the slow part, not the matching itself.

My plan is to rebuild the mapping once under the new filter before Qt sees it. I then let Qt's own setFilterRegExp run, and it should find nothing left to move. invalidate() already does a full rebuild and views see it as a layout change, but it consults filterAcceptsRow, and at that moment Qt's stored filter is still the old one. So I need filterAcceptsRow to answer with the pending expression for the duration. I'll add applyTextFilter, which stores m_pendingFilter, sets m_filterPending, calls invalidate(), then calls the base setFilterRegExp and clears the pending state. Every place filterAcceptsRow now calls the base class goes through toolkitAcceptsRow instead. That function calls the base when nothing is pending and otherwise reproduces Qt's test with the pending expression. I could reimplement the whole filter, or avoid the base setter by keeping my own expression. But then filterRegExp() would disagree with what Qt reports, and anything reading it would drift. Keeping Qt's setter as the final step keeps its state authoritative.

The reproduction has to match Qt's semantics exactly. An empty pattern accepts every row. With a key column of -1, a row is accepted if any column's filterRole text contains the match. For a key column beyond the source's columns, the index is invalid and the row is accepted. Otherwise, the row is accepted if the key cell's text contains the match. The fixed-string path must build its QRegExp with filterCaseSensitivity() and QRegExp::FixedString, so that "a.c" stays literal and case-insensitivity carries over.

The rebuild happens only when invalidate() actually rebuilds. Without held persistent indexes, Qt may just drop the mapping lazily, and then the second step does its normal work anyway. In that case I still get the same result, just without the speedup. The interesting case for correctness is when persistent indexes exist, because that forces the immediate rebuild while the filter is pending. Those indexes must then land on the right rows, or become invalid when their row is filtered out.

The header gains the two members and the two private functions. The case-sensitivity of the fixed-string expression is read at call time, as Qt does.

The test should compare our proxy against a plain QSortFilterProxyModel over the same source. Both are sorted descending with the same key column and case setting, and QAbstractItemModelTester watches the proxy. It holds persistent indexes on two rows before filtering. The rows should cover a fixed string, a fixed string in any case, a literal dot, a real regular expression, every column, a missing key column, no match, and an empty pattern. After filtering, the check is that the visible titles and filterRegExp() agree with Qt. Each held index must equal the fresh mapping of its source row, or be invalid if that row is hidden. Finally, clearing the filter must restore every row in Qt's order.